The overrides file lets a user change addresses, but it only knows the program's own labels. Channels from the user's lists cannot be overridden, and any attempt would be rejected. Overrides should also accept rows for list channels, keyed by country and id, and check them with the same rules as other rows. Bad keys should be reported by line.

The row tests in TestOverrides::rows_data feed a header and tab-separated rows. They expect a list of Change records for rows that apply, messages for rows that do not, and a final count. List channels have the window name "danhsach" and a control such as "VN/VTV5.vn": a country code, a slash, then an id. The parser has to recognise that form. A row with no country ("vtv5") or a blank id ("VN/ ") gets the message "is not the key of a list channel". A list row still falls under the ordinary row rule, so a non-absolute address such as ftp is refused with the usual wording.

A good list row belongs to the running catalogue, not to a label. So it produces no Change, and the expected changes hold only the frmmain2 row. I keep that row in the test to show that list rows do not disturb the rows that follow. I still need to check how the loader passes list rows on to the channel catalogue. I also need to check what the trailing count means here, since it stays 1.